The message-box test takes its expected captions and texts from the same message table the application displays. If a table entry has a typo or wrong wording, the test still passes because it compares the table with itself. The expected German captions and texts should be written out in the test, so that wrong user-visible wording actually fails it.

Right now the data function builds three of its rows through a small fromTable lambda. The lambda turns texts::kWriteCaption, kNotHexTextCaption, kNotHexTextText and kReplaceCaption into QStrings with fromUtf8. Those values come from Messages.h, which the production dialogs probably read too, so the comparison is circular. The "refused extension" row and the overwrite-question body already use plain literals, so the file is already mixed. I am making every row literal: "Fehler beim Schreiben der Zieldatei", "Dies ist keine Kelvarin-Hex-Datei" with "oder eine veraltete Version", and "ACHTUNG". The kind values 16, 16, 64 and 52 stay as they are.

Once no row refers to texts::, the Messages.h include and the lambda become unused, so I drop both. Umlauts were already being passed as literals here ("zulässig", "überschrieben"), so the new non-ASCII-free literals raise no new encoding concern. The test should pin down the exact caption, text and icon/button kind of each box. That way a change to a wording in the table is noticed instead of silently copied into the expectation. I still need to confirm that the literals match what the dialogs really show today.